When keyboard focus moves to a control inside the scrolled main window, only part of it is scrolled into view. For text boxes only the caret area shows, so the box can stay half off-screen. The whole focused control, with a small margin, should come into view.

Today the focusChanged handler in MainWindow::fitToScreen calls scroll_->ensureWidgetVisible(now, 8, 8) whenever the newly focused widget lies inside client_. ensureWidgetVisible does not always use the widget's full rectangle. When a widget reports its own cursor rectangle through the input-method query, which text editors do, it scrolls to that rectangle. A text box therefore counts as visible once its caret line is on screen, even if most of the box is clipped.

I'll keep the same guards and the 8-pixel margin. I'll map the widget's own rectangle into client_ coordinates myself and call ensureVisible on its centre, with half the width and half the height plus the margin as the x and y margins. That covers the whole control no matter what the widget says about its cursor. A control larger than the viewport can't fit, so ensureVisible probably settles on one edge, and that needs a check. A test should focus a tall text box that sits partly below the viewport with its caret already visible, then assert that the box's full rectangle ends up inside the viewport.